The report's judgement of the program's own SRS (srs.out) always checks both the positive and the negative spectrum against the tolerance band. That holds even when the check itself runs under the maximax rule. A run that the check passes under maximax can therefore be reported as failing, or with a smaller margin than the check saw, because the lower of the two peaks is held against the band. The report should judge srs.out by the same polarity rule as the check and state in its summary which rule it used.

Today judgeSrs takes the spec, the SRS lines and a ToleranceBand. For each line it computes positiveDb and negativeDb and judges each side with withinBand. A row fails if either side falls outside the band. The smallest margin is then taken over both sides through marginToBand. assessRun calls it with no notion of polarity. Under maximax only the larger peak counts, but the shortfall on the smaller peak still fails the row here and can set the smallest margin. That is the mismatch with the check.

I'll pass a Polarity to judgeSrs and assessRun, defaulting to both so existing callers keep their behaviour, and record it on SrsVerdict so the summary can say "each polarity" or "maximax". Under maximax the row's pass flag comes from withinBand on the larger of the two deviations, and both positivePasses and negativePasses take that value so failedRows counts the row once. I could compare the raw peak values instead, but the deviations are already against the same specLevel, so comparing them amounts to the same thing. In the margin loop I skip the side that isn't the larger, so smallestMargin and its negativeSpectrum flag point at the peak that was actually judged. On a tie, negativeLarger is false and the positive side is used, which is a reasonable choice. Non-finite values need care: std::max with NaN depends on argument order. Whether withinBand or the NaN tests still fail such rows under maximax needs a look.

The header declarations, the SrsVerdict field and the summary text need to change with it. Callers of assessRun should probably pass the run's polarity, and that wiring still needs a look. A test should take a spectrum whose negative side falls short under both and show that under maximax it passes. The smallest margin should land on the expected row at the larger peak.